Text that peers send over the network goes into the service log unchanged. That includes escape sequences, BEL and other control characters. When the log is viewed on a terminal, those bytes can retitle or clear it. Both the shown log and the written log file should show any control characters as a visible placeholder.

Today Server::log takes the line as given, stamps it for the log box and hands the same text to m_log.write. Much of what gets logged comes straight from peers, for example what a candidate sends after "over". An ESC ] sequence, an ESC [ 2J sequence or a C1 character like U+009B reaches the terminal and gets acted on. I'll add a small helper that replaces C0 (below 0x20), DEL and the C1 range 0x80–0x9F with QChar::ReplacementCharacter. log applies it once, so the box and the file both get the cleaned line. Doing it per call site would miss new sources. Tabs also get replaced, and I accept that. The newlines the log file itself writes stay untouched, because only the line text is filtered.

The header comment on log should say this. A test should have a raw peer send ESC, BEL, DEL, a C1 byte and a tab. It should then check that the shown line carries U+FFFD in each of those spots, and that the written file holds only CR/LF and printable characters.